The report layout only handles detail bands of one fixed height. The printed parts-list review needs a block per line, and each block has its own height, so the pages come out wrong. The layout needs to accept a height per detail band while keeping the same paging rules: a band that doesn't fit above the page footer starts a new page, and a band taller than a page still gets a page to itself.

GenerateReport builds a TLayout from a TBandHeights and runs it. Run starts a page and then, for each NeedData that answers true, places a Detail band at heights_.Detail and, if ChildBeforePrint agrees, a Child band. The height comes only from the fixed struct, so a review whose line blocks differ in size cannot be laid out. I plan to add an overload that also takes a std::function<double()> detailHeight. The layout calls it once per detail band, right after NeedData answers true, so the caller can measure the line it just advanced to. The existing three-argument overload forwards with nullptr and falls back to heights_.Detail. Existing callers keep their behaviour, and Place and its paging logic stay unchanged. Threading a callback through is simpler than putting heights into TReportEvents, which every caller already fills.

The test uses the fixture's page and header and footer heights. Those leave 277 − 10.85 − 11.38 = 254.77 mm between header and footer. Heights 254.77, 100, 100, 60, 300 and 10 should land on pages 1, 2, 2, 3, 4 and 5. A band that exactly fills the space has to count as fitting, which the tolerance in Place should already cover. After 200 mm on page 2, the 60 mm band breaks to page 3. The 300 mm band is taller than a page and gets page 4 alone, then the 10 mm band goes to page 5. Every detail band except the third sits at the top, 10.85. The test also checks each placed height and the count of five pages.